The tests for the dealing key reach past the dealer's interface. One of them rebuilds each board's stream key by calling the crypto library itself, following the documented formula, so the test file depends on libsodium and copies the implementation rather than checking what it produces. I want the board-key tests to rely only on the dealer's public behaviour. The coverage that test gave must not be lost: a board whose placed cards lie in the low suits and go to every seat should still be pinned to one exact published deal, because published series depend on it.

Today the key tests work in two ways. FixedVectors deals a few boards, each from a board number, a constraint table and a set of placed cards, and compares the result with a fixed 52-letter string. BoardStreamKeyFollowsTheDocumentedNumber instead recomputes the key itself. It packs the seats of the placed cards as base-5 digits into a 128-bit number, multiplies by 128, adds the board number, runs that through crypto_core_hchacha20 with the run key, and compares the result with boardStreamKey. Only that second test needs sodium.h, so the test file links against the library and carries its own copy of the derivation.

That copy is the trouble. It checks the code against a second version of the same formula, not against a stored result. If the derivation is ever reworked, or the library call moves behind another wrapper, this test has to be rewritten in step with it. Fixed vectors say what actually matters: this key, this board and these constraints give this deal, which is the promise made to anyone who has published a series. So I am dropping the formula test and the sodium include, and moving what it covered into a fixed vector.

What the formula test added was placed cards spread across suits and seats. The existing vector with placed cards only puts cards in North's spades and East's hearts. The new deal places cards for all four seats: North and South in clubs, West and East in diamonds, and one more for East in hearts. I give it board 58 with no constraints, so the board number differs from the other vectors, and I pair it with the exact deal string the dealer gives. The vectors with nothing placed already cover the empty case. The all-52-cards case from the old loop has no fixed vector, and I should decide whether one is worth adding.

After that I still need to check the build files. If nothing else in this test target uses libsodium, the direct link to it can probably go, although the dealer itself still needs it. The remaining test, ABoardDependsOnlyOnTheKeyItsNumberTheConstraintsAndItsCards, stays as it is. It checks which inputs change a deal, and the fixed vectors now pin the exact output, including a placed card in each seat.